The header-length test builds its very long 2 Hz mono WAV from a positional SongSpec brace list. That is hard to read and silently misassigns values if the struct's fields change or are reordered. The test should state plainly that it writes silence at 2 Hz, mono, 131080 seconds long.

HeadersGiveTheLengthBeforeAnythingIsDecoded passes SongSpec{131080, 2, 1} to write_song. The meaning of each number depends entirely on SongSpec's member order, and only the trailing comment explains it. If SongSpec gains or reorders members (probably a tone or amplitude field, given tone_song nearby), the positional form could compile and feed the length into the wrong slot. The test would then check the wrong duration, or write a tone where silence is intended. I still need to look at SongSpec to confirm which members exist and that their defaults mean silence.

Rather than rewrite the brace list to match the current order, I default-construct a SongSpec named two_hertz and assign length_s, sample_rate and channels by name. That keeps working if fields move, and it leaves other members at their defaults. The comment now also says the file is silence. The write_song call with SampleDepth::s16 stays the same, and so do the expectations about the header-reported length. Other positional SongSpec uses elsewhere may deserve the same treatment.